The software compositor is slow on scenes where many pictures overlap, because it paints every picture in full even where an opaque one on top hides it. Frames should come out identical, including blending, but without spending time on pixels nobody sees.

Right now `presentFrame` takes the compositor frame as `const Compositor&` and hands it to `drawFrameWithOpenGL`, which also takes a const reference. Both only read `width()`, `height()` and `pixels()`. The compositor is changing to lay pictures out first and draw them later, tile by tile, drawing a tile that an opaque picture fully covers only from that picture up. Under that design `pixels()` has to run the pending drawing through `finish()` before returning the buffer, so it can no longer be a const member. Every caller that holds a const reference stops compiling.

I could keep `pixels()` const by marking the layout state `mutable`, but that would hide real work behind a const interface. I prefer to drop const at the call sites here, and in the test helper `paintedPixels`. An empty frame still returns null, and `presentFrame` still checks for that. The renderer test's pile of overlapping opaque and see-through pictures should still match the reference within one step.